The AEAD stream class has two ways to start a value: a full begin() and a restart() that reuses the key from the last begin(). That second path keeps the class harder to reason about. The name-opening loop should stop depending on it, and the stream should expose only begin().

Today begin() lazily creates the context and fetches the cipher, then hands off to a private start(). restart() calls start() with a null cipher and null key, so it relies on the context still holding whatever the last begin() set up. open_names() is probably the main caller: it tracks a `keyed` flag and switches between begin() and restart(). I am moving that loop to a dedicated one-shot name-opening call from a separate header. Once that is done, restart() should have no users, so I am removing it rather than keeping a second entry point.

I am folding start() into begin(). The check that rejects opening without an expected tag then runs first, before any context is allocated. Any other callers of restart() still need a look. Tests should pin down three things: opening with a null tag fails, begin() repeated with a new key and nonce works, and forget() followed by begin() starts cleanly.